When a form window is made smaller than its design, the controls that follow the window get clipped at its edges and cannot be reached. Frames with their own layouts already keep their designed room, but what falls outside is simply cut off. The window should show scroll bars so that every control can still be brought into sight. When focus moves to a hidden control, the window should scroll to show it.

Today measureMargins hands every followed child that has a layout to a local DesignedRoom event filter. On resize, layout request or show, that filter lays the frame's controls out at no less than their designed size. A frame narrower than designed therefore shows less and clips the rest, with nothing to scroll. Followed children without a layout get no such treatment at all. I want one object, owned by the form, that takes over the room-keeping for frames with layouts (addRoom) and also tracks plain followers (addFollower). It also provides the window's scroll bars. The header then needs a forward declaration, a scroll_ member built in the constructor, and a windowScroll() accessor so tests can reach the bars. roomKept now means "handed to the scrolling".

resizeEvent runs Form_Resize first, then calls scroll_->update() and bringFocusIntoSight(), so the bars reflect the new layout. The existing layout test has to reset both bars to 0 before comparing the designed places. New tests should check that every readable control outside lists can be scrolled into sight. They must use only the window's own direct-child bars, not those of its lists.